The objectives, perspectives and measures pages reach global entry points directly: they wire their handlers through a free connectGuarded and pop dialogs via Asker::ask. That makes them hard to test without real dialogs. Each page should get these app services from whoever constructs it.

Right now ObjectivesPage wires its combo boxes, buttons and info labels through connectGuarded with no context. showInfo calls the static Asker::ask to show the info text with an OK button. Because of that, a test can't intercept the question or the guarded-handler behaviour. The sibling pages, PerspectivesPage and MeasuresPage, wire their controls the same way, so the fix belongs in all three together. My plan is to pass a const Services reference into the constructor and keep it as a member next to m_wahl. Every connectGuarded call gets m_services, and showInfo goes through m_services.question. A forward declaration of Services in the header is enough, since only a reference is held.

The cost is that whoever constructs the pages, probably the main window, now has to supply the services and keep that object alive longer than the pages. I still need to check that. There is also a declaration-order concern. In ObjectivesPage and MeasuresPage, m_services is declared right before m_wahl, and the initializer lists follow that order. In PerspectivesPage it comes after m_query2, which matches its list too. A test should inject a fake Services and check that clicking an info label with non-empty text calls question with the info caption. It should also check that an empty text asks nothing.